Zero-ohm links are marked "000" or "0000" on SMD parts, and reading those codes already works. Writing them fails: the value 0 gets no code in any system. The writers should produce those codes for zero, so every code read can be written back and shown.

Today CodesOf(D("0")) returns no code in every system, so CodesText gives "no code". The fuzz checker in CheckCode treats this as expected. For a reading whose coefficient is 0, it requires CodeOf or RkmCode to return nothing, and then skips the round trip. The writers probably start with a positive-value guard that turns away zero along with negatives. I want the 3-digit and 4-digit writers to accept a zero coefficient and write all zero digits ("000", "0000"), while negatives such as -4700 still get nothing. EIA-96 has no entry for zero, so it stays empty. The RKM writer also stays empty for 0.

Once zero is written, the checker can drop its zero exception. It keeps the non-negative check and requires that every reading is written back. I still need to confirm that ReadCode never gives a zero reading in the RKM or EIA-96 system, because the stricter check would then fail. The comment saying the writers refuse zero-ohm links must go. In the unit test, the 0 row should expect "000" and "0000", with none for RKM and EIA-96. The "no code" text check moves to D("-1"), so it still covers a value that has no code at all.